Looking up a single plugin file by its exact name on Windows still runs a full directory search, even though the name cannot match anything but itself. That costs time, and a "~" in the name can come back spelled differently. An exact name should be answered directly. Running out of memory must still raise, and a missing file must still report nothing.

Today FindFirst resolves the path and always calls system_calls.find_first_file, even when the last path component has no wildcard. I plan to skip the folder search when the last name contains none of *, ?, the file functions' own <, > and ", and no ~. The ~ matters because it may be a short name that the search would spell long. For such a name I query GetFileAttributesExW, read the attributes and the 64-bit size, and return the resolved path itself as the spelling. This is a gentler change than reworking the find path. Memory errors from that call still map to kNoMemory, every other failure maps to kNothing, and resolved is freed on each path where it is not handed back. The POSIX side's Spell also stops calling realpath and builds an absolute path from getcwd instead.

Because SystemCalls gains a get_file_attributes_ex member, the default table and the memory-shortage test have to list it between find_first_file and load_library_ex. The test needs a FileAttributesEx wrapper that fails when FailsNow() says so. The "GetName" cases, such as the "no such plugin" path, should then raise on each memory error through the new call too.